The test suites check several behaviours twice, in separate cases that set up nearly the same state. That makes them slower to read and maintain without adding coverage. Each behaviour should be checked once, in the suite where it belongs.

Today flatImageGoesToCardRoot writes two files straight into the image root, with no subfolder. It then checks that countCardImage reports two files, copies the image with CardCopier::copyTree in Overwrite mode, and expects exactly those two names at the card root. The neighbouring cases, such as appendRecordsChanges, also copy image trees onto a card and compare the result with treeOf. So this case is probably a subset of what they already assert. I mean to delete it rather than fold it into another case. Before I do, I still need to confirm two things. First, that some remaining case places files at the image root rather than only in folders, so root-level files still land at the card root. Second, that countCardImage's file count is asserted elsewhere. If either is missing, that assertion moves into an existing case instead of disappearing.

The same pruning runs through the other suites. The CLI failure tests keep only the named-pipe output and leave bad-input refusals to tst_cli's data cases. The install test is written inline. The music-map settings check joins the round-trip case. None of this touches CardCopier itself, so nothing outside the tests changes.